Reading appointments back from an exchange file refuses records that the main window itself saved there, when their message is long. A message has no fixed length, but the reader treats any line beyond a fixed multiple of the record length as not being a record. Such records should be taken again, while a line that is truly overlong is still refused without being held in memory. A large file also takes a while to read and gives no sign of how far it has got. The user should see the progress.

Today AustauschDateiLesen hands platform::dateiZeilenDurchgehen a local limit, kLaengsteZeile, set to four times MaxSatzLaenge. Any longer line goes to the second callback and only counts as refused. That margin was meant for other writers' line breaks. It ignores that a message can be far longer than MaxSatzLaenge, and AustauschSatzSpeichern writes such records without complaint. So our own saves cannot be read back. I am dropping the local constant and using a limit shared with the writer's side, AustauschZeileHoechstens. The tests can then build their overlong line relative to it instead of a hard-coded 4 MiB. I still need to check that its value in the header is large enough for the messages we want to allow.

For progress I am adding an optional std::function<void(int)> parameter. I take the file size through QFileInfo on platform::vorhandeneDatei(pfad) and count each line as its size plus two for the line break. That overcounts a lone \n, so I clamp the percentage at 100. A refused overlong line is counted as AustauschZeileHoechstens, because its true length is never known. I report only when the percentage rises, so callers see a non-decreasing series. An empty file counts as 100, and at the end I send 100 if it was not reached. The callback may be empty, so every call is guarded.

In the main window, the load runs under a SanduhrWache and writes the percentage into the status panel with a repaint. The panel is reset to "Bereit" on success and also in the catch. Tests should pin down that records with a 4420-character message and with a megabyte message round-trip with nothing refused. The progress values should come out sorted and end at 100. The overlong-line test should keep the line-buffer high-water mark bounded relative to the new limit.